The Replace All benchmark over the big 100 MB document times only the full editor path: the search, the building of the new text, and the handover to the control as one undo step, followed by the undo. Because of that, there is no way to tell how much of the cost comes from the search and string building alone and how much from the editor side. I want a separate measurement of just the search-and-replace over the same large text with the same settings, so that regressions and improvements in that core part show up on their own.

Right now bigEditor() lazily builds a static EditorControl. It takes the document text, repeats it until it reaches at least 5 * TargetSize bytes, and loads that into the control. BM_ReplaceAll then reads the original bytes back out of that control with utf8(), reloads them on every iteration, and fills in searchSettings() by hand: search for "COUNT", replace with "tally_of_ticks". The large text therefore lives only inside an editor. Any new benchmark that wants to run the replacement on a plain QString would have to go through the control to get it, or rebuild it separately.

I will split the data from the editor. A function returning a static const QByteArray will build the repeated document once. A small helper will produce the SearchSettings with the search text, the replacement, and SearchTextFresh set to true. BM_ReplaceAll will keep its own static EditorControl, load the shared bytes into it, and assign the helper's settings, so it measures the same thing as before. I am not sure yet whether SearchTextFresh being true changes anything in the editor path compared with a default-constructed settings object. That needs a look, because it could shift the old numbers.

The new benchmark converts the bytes to a QString once, outside the timed loop. Inside the loop it calls Search::replaceAllIn(text, settings, settings.ReplaceText) and wraps the result in DoNotOptimize so the work cannot be dropped. I pass the replacement separately because that is how the function is called. I also need to check that replaceAllIn is reachable from the benchmark and that it accepts these arguments. Like BM_ReplaceAll, the new benchmark runs in milliseconds with a fixed three iterations, since each pass over more than half a million matches is expensive.

Sharing one settings helper keeps the two benchmarks comparable: the same pattern, the same replacement, and case ignored as the comment above them says. The thing to verify is that BM_ReplaceAll still reports the same replacement count and undo behaviour after the refactor. A pure replaceAllIn over the same text should land clearly below the full editor path. If it does not, the split is measuring the wrong thing.